Previewing a bill-number rule for a bill kind that belongs to another program has a problem. When no table stores that kind's numbers, the preview creates a temporary table every time it is asked. A repeated preview on the same connection can fail or leave clutter behind. The preview should work without touching the schema.

In TfDJBHRule::Preview, when TargetOf(bill) gives an empty TableName, the code runs CREATE TEMPORARY TABLE DJBHPREVIEW (单号 TEXT). It then hands NewBillNumber a target pointing at that empty table, so the search for existing numbers finds nothing and the first number comes out. The trouble is the DDL itself. It is not guarded by IF NOT EXISTS and never dropped, so a second preview on the same pooled connection probably throws. That lands in the DbError catch, and the preview fails for no real reason. Preview is a read-only operation, so it should not be issuing DDL at all.

Rather than patch in IF NOT EXISTS or a DROP, I can point NewBillNumber at an existing table whose column never holds anything shaped like a bill number: DJBHRULE.单据名称. Rule names are descriptive text, so the search finds no match, and the result is the same as with an empty table. The risk is a rule name that happens to match the number pattern; that would be odd but worth a thought. A test should preview a foreign bill kind twice on one connection and get the first number both times.